The test sources are out of step with the project's formatting style. Include lists are not alphabetically sorted, and several lines run past the column limit. Running the formatter produces churn and could fail a format check. The tests should already match the formatter's output, with no change in behaviour.

In this keyboard probe test, the include block puts TemporaryDirectory.h before ProcessRun.h, so the quoted includes are not in sorted order. The SetUp call that writes instrument.json and the concatenated probe command in keyboard() both extend past the column limit. Other test files have the same problems: unsorted includes mixing project and test-support headers, long EXPECT lines, a misaligned ternary continuation, and single-line if/else bodies. These files plainly differ from the formatter's output. I'm not hand-picking a new style. I'm taking the formatter's output as it comes, including its odd indentation of the wrapped string concatenation, because hand-tuning would only be undone by the next run.

This is a whitespace and ordering change only. Swapping the two test-support includes is harmless because the headers are independent. The probe command string must stay byte-for-byte the same, and so must the instrument.json literal. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the verification.